When a system call fails, the raised error keeps only a message, so callers cannot tell why it failed. A full disk looks the same as a broken one. Failures the system reports should carry their error number, while existing handlers keep catching them as before.

Today Exception carries only text. Call sites that fail on mkdir, open or fsync throw a plain Exception, some with a message built from strerror(errno). The backup code throws FileError with errno, and where that type lives and who else uses it still needs a look. I want one error type for system failures that keeps the errno. It should derive from Exception so every existing catch (const Exception&) still works unchanged. I don't put a code on Exception itself, because most failures, such as assertion failures, have no errno, and a dummy value there would mislead callers. The class is tiny: a message, an int code, and a code() accessor.

At each throw site the caller should copy errno into a local before calling strerror or building strings, since those steps can overwrite it. A test should throw from a failing mkdir or write under ScopedWriteFault with ENOSPC and check that the error is caught as Exception and that code() reports the injected number. The StopWanted reflow is only layout, with unchanged behaviour.